Items are never evaluated. Row evaluation, a line's own text, the reference script, the &Term macro and the per-cell macros all return the empty text or do nothing, even when a macro runner is installed. Installing the macro language should make items evaluate: the reference script, the own text and the cells in execution order. A macro error should appear in the macro error box with the trace of the items under evaluation, and then be consumed rather than abort the caller. Callers that keep item pointers also need to tell a live item apart from a new one created at the same address.

Today the evaluation entry points in CDataItem are stubs. evaluateRow ignores its context and returns the empty text, and runRefScript, runTermMacro and executeAtoms do nothing. The header still says the macro language is not carried. That is no longer true: CDataScriptRunner has a real implementation (CMacroScriptRunner) that can be installed. So I am filling in these bodies so they run through the installed runner. With no runner, or with evaluation unavailable or skipped, they keep returning the empty text.

evaluateRow pushes the item onto CDataStack for the duration, so error traces show the chain of items being evaluated. It then runs the reference script, takes the own text as the result and evaluates the cells. I catch only CScriptException; other exceptions pass through. Reporting goes through one helper. It stays quiet while CScriptException is skipping or silent. Otherwise it shows my own box titled "マクロの注意またはエラー" with the trace, then calls e.showMacroError(), where the user may choose to skip all later errors. The message box is wrapped in a catch-all, because reporting an error must not throw a new one. executeAtoms walks execOrder_ and reports each failing cell separately, naming it through CFieldLabelMap, so one bad cell does not stop the cells after it. runTermMacro runs "&Term:" only when the runner says &Term is defined.

The reference script is the subtle part. It has to run as "&This = (script):" (or "&This = \"\":" when the script is blank after trimming), so I temporarily rewrite the RefScript cell's expression and evaluate the cell itself. I rewrite the cell rather than sending the text straight to the runner because the cell evaluation probably supplies the item's context. Before running, I clear the global &Term through the runner. That needs a new pure virtual, setGlobalVariableFromScript, on CDataScriptRunner, so the test FakeRunner must implement it too. Two rules apply to the rewrite. It must not mark the item modified, so I wrap setText in push/set/pop of change-marking suppression. And the original expression must come back on every path, including a throwing evaluate, so a small destructor-based guard restores it.

Separately, the live-item registry is a set of pointers, and isAlive checks membership and then only whether the item's Meisyou field can be read. A caller holding an old pointer cannot tell a dead item from a new one at the same address. I am changing the registry to a map from pointer to an increasing registration number. isAlive keeps its count check, and a new static accessor returns that number, or 0 when the item is not live.

While I am in this file, I am replacing the bare field numbers (23, 29, 41, 162, 313 and others) with the shared constants, as CDataAtom now does. Each named constant must equal the number it replaces exactly, so the comparison helpers behave the same.

Tests should pin down the following. With no runner, the calls give the empty text and leave the item untouched. With the macro engine installed, the reference script sets &This. After both a successful run and a throwing run, the RefScript expression is unchanged and the item is not marked modified. A macro error in one cell is consumed and later cells still run. &Term runs only when defined. Non-macro exceptions propagate. The serial accessor returns 0 after destruction and a different number for a new item, even at a reused address.